Every place that raises an error has to look up the message text itself before throwing. Where a file path goes with the message, each caller joins the two in its own way. This repeats the same work all over and makes it easy to format messages inconsistently. Error reporting should take a message identifier, optionally with a detail such as a path, and build the text in one place.

Right now ScanFileRange throws TError(GetText(TxtMsgCsvOnly)) and four similar errors for missing dates and reversed ranges. Every other thrower of a table message does the same. The path-carrying errors build "message, blank line, path" by hand: one file has a local withPath helper, and the settings loader and the multi-day dialog concatenate the string inline. The cause is that TError only accepts a finished string.

I want TError to take a TTextEntry directly, plus an overload that takes an entry and a detail string, so the lookup and the joining happen once. That is better than promoting withPath to a shared helper, because the helper would still leave every caller wrapping its text. The plain QString constructor stays for texts that are not in the table, such as the "Internal Error - ENUM OVERFLOW" message in ShowGraph. Native path separators remain the caller's job, because some callers convert and some pass the path unchanged.

In this file the job is only the five throws. The other throwers move over at the same time. A test should check that TError built from an entry gives the same text as GetText, and that the detail version puts a blank line before the detail, which matches the existing "\n\n" joins.